Several source files each define their own private copies of the person-slot and marriage-slot lookups: the record accessor plus the "is this slot in use" checks. The copies disagree on bounds, so the same slot number can pass in one file and fail in another. One shared definition of these checks is wanted, so every caller agrees on which slots count.

Right now this file has its own anonymous-namespace `person(slot)`, which indexes `tables().per_buf` directly. It also has `isUsedPerson`, which checks 1..LastPersonSlot and InUse, and `isUsedMarriage`, which checks 1..LastSlot and InUse on `kou_buf`. Other files repeat these with drift. One drop handler's `isPerson` accepts up to LastSlot, so it takes the blank partner slot. The entry grid's `isUsedPerson` uses `isSlot`, which lets slot 0 through. The model header is getting shared inline `person`, `marriage`, `isUsedPerson` and `isUsedMarriage`, built on named range helpers. So here I just drop the local copies and pull the shared ones in with using-declarations.

I prefer this to keeping local wrappers, because local copies are exactly how the bounds drifted apart. For this file the behaviour should stay identical. The shared `isUsedPerson` still rejects slot 0 and the blank partner, and `isUsedMarriage` still covers 1..LastSlot. A test should pin those edges: 0, LastPersonSlot, BlankPartner and LastSlot, each with and without a record in use.